Importing a large VFK exchange file spends too much time on per-field work. Two places stand out. One is building a record's stored text and field ends. The other is looking up a key for a record and column when no key column has been built. Both run for every field of the file, so small per-field costs add up. Make these paths faster for the common case, where fields come in column order and values are plain. The results must stay exactly the same: the same stored bytes, the same ends, and the same keys.

Today `appendStoredRecord` builds the output column by column. A small `upTo` lambda pushes the current `text.size()` as the end of every skipped column, and `text` grows with each append. `key` either reads a prebuilt key column or, when none exists, calls `field(record, column)` and passes the result to `data_->keys_->find`. That path builds the full stored value of one field just to hash or parse it. The splitter and the key pool are getting word-at-a-time fast paths, so these two callers are now the main per-field overhead.

For `appendStoredRecord`, I add a fast path when `inColumnOrder_` holds and the record is in range. The stored forms together are never longer than the line, so I can resize `text` once by the line's length. Then I walk the line with `FieldSplitter`, map each position through `columnAt_`, and write each field with `putCp1250` at a raw pointer. I fill in ends for the columns I skip, and stop once a column reaches `count`, since in column order every later field belongs to a later column. At the end I pad the ends up to `count` and shrink `text` to what was written. Splitting stops at `maxPosition_` or at the first status that is not `Ok`, so a short or broken line still leaves every column up to `count` with an end. I still need to check that the old path does the same for such lines. Out-of-order blocks keep the existing code.

For `key`, I take the `RawField`, cut the stored slice for the field's kind, and, when `utf8AsItStands` says the slice is already its UTF-8 form, pass it to `find` directly. Only otherwise do I decode into a temporary string. The new inline `find` handles plain digits without a call, so most IDs resolve without any allocation.

Tests should check that the fast path gives byte-identical `text` and `ends` to the general path. They should cover missing trailing fields, skipped columns, `count` smaller than the column total, and both encodings. They should also check that `key` matches `keys_->find(field(...))` for numeric, text, empty and non-ASCII values.